Our host-side logging shim writes several single-line `if` statements with the body on the same line as the condition (in `__android_log_print` and `host_log_count`). That breaks the project's formatting convention. The bodies should sit on their own lines so the file passes the formatter cleanly, keeping diffs and reviews consistent.

The shim that stands in for `__android_log_print` formats into a stack buffer, bails out early when `vsnprintf` reports a negative length, echoes to stderr, and appends to `g_lines` when `g_capturing` is set. `host_log_count` walks `g_lines` under `g_mutex` and counts texts containing the needle. In three places the guarded statement shares a line with its `if`: the early return on negative length, the capture push, and the counter increment. The formatter's style probably wants short bodies on their own line, so these stand out whenever someone reformats the file.

I only move each body onto its own indented line. I don't add braces, because nothing in these lines shows that braces are the convention, and I keep the change to pure layout. Behaviour stays the same: same conditions, same return values, same locking. No new test is needed. The existing checks on captured line counts and early-return lengths should still pass unchanged. I'll run the formatter check to confirm the file is clean.